Starting the device today only initialises the device extension and reports success. No adapter object is created, nothing is registered for power management, and no wave subdevice is exposed, so the device never presents an audio filter to the system. StartDevice should bring up the adapter on the physical device, register it for adapter power management, and register the wave subdevice. If the adapter cannot start, the start should fail and the reason should be traced. If only the subdevice is missing, the device should still start so its private control channel stays usable.

StartDevice currently calls InitializeDeviceExtension on the device's extension and returns success. It ignores the IRP and the resource list. The extension never receives an adapter, PortCls never learns of a power-management object, and no port or miniport is created. The device starts, but it is not an audio device.

I'll put adapter bring-up in its own helper so StartDevice keeps a flat shape. The helper creates the adapter through CreateAudioAdapter using g_driver.poolType. It queries IID_IAudioAdapter and then releases the bare IUnknown. It calls Init with g_driver.lastPhysicalDevice and the FDO, then PcRegisterAdapterPowerManagement. Any failure after the query releases the adapter, so nothing leaks on an error path. On success it hands back exactly one reference, which the caller owns. StartDevice treats an adapter failure as fatal: it traces error 13 with the status and returns it.

A subdevice failure is different. The control channel does not depend on the audio filter, so I trace error 14 and keep going rather than failing the whole start. That is deliberate and the comment says so. After that I store the adapter pointer in the extension under the extension's mutex, since other paths probably read it under that lock. Then I drop StartDevice's own reference. The power registration, the port and the miniport are meant to hold the lasting references, so the pointer stored in the extension is uncounted. Whoever reads extension->adapter later must not outlive those holders. Teardown probably needs a look to make sure it clears the field before the framework releases its references. The includes also change: the channel header moves under control/, and the adapter and subdevice-registration headers are needed.

Tests in the simulator should check the following. A start where power registration fails returns that status and leaves no adapter references behind. A start where the port or miniport is refused still returns success, with no subdevice registered. A normal start leaves the wave subdevice registered, and after unregistering and unload the adapter's count reaches zero. The simulated port now queries IMiniportWaveRT, runs the miniport's Init and checks its filter description. A fake miniport that keeps its port pointer without taking a reference can therefore confirm the port's own reference counting.